Vorn's interface can't be translated. Its user-visible text in the main window is written as fixed literals. This covers the "Show Vorn" tooltip, the accessible names for the chat input and the floating "V" button, the "Error" alert title, and the "Hide Vorn"/"Show Vorn" toolbar label. The same problem exists in the toolbar, settings window and chat panel. Translation tools cannot pick these strings up, so a localized build still shows English, and screen reader users hear English too. All of this text, including accessible names, should be translatable so the app can ship in other languages.

In MainWindow every human-readable string goes through QStringLiteral. That covers the show-chat button's tooltip and accessible name, the chat input's accessible name "Message to Vorn", the QMessageBox title "Error" in followErrorMessage, and the text that followChatVisibility puts on m_chatToggleAction. QStringLiteral builds a compile-time QString that lupdate never extracts and that never passes through a translator. The fix is to wrap each of these in tr(), which is available because MainWindow is a QObject subclass, so the strings get the MainWindow context. The same work is going into the toolbar builder, SettingsWindow and ChatPanel, so the whole UI moves at once.

Not every literal becomes tr(). Object names like "showVornButton", theme icon names such as "view-right-close", and the placeholder "gpt-4o-mini" are identifiers or data, not prose, so they stay QStringLiteral. The "V" on the button is a brand glyph rather than a word, and I'm leaving it as is. QString() for the empty message box text stays too. I prefer tr() to QCoreApplication::translate with an explicit context because the class context falls out naturally. Since followChatVisibility runs repeatedly, the label is re-translated each time it runs, which helps if the language changes at runtime. The constructor-set strings would still need a changeEvent/retranslate path for that, as SettingsWindow appears to have. Putting the QMessageBox construction on one line is just formatting.

"Show Vorn" now appears in several places in MainWindow. tr() gives the same text the same translation within one context, which is what I want. "Hide Vorn" appears here and in the toolbar file, both in MainWindow, so they also match. A test should check that with no translator installed the tooltip, accessible names, alert title and toggle text are unchanged. Ideally it would also load a test translator and confirm the toggle label follows it.